The controls and forms test file has grown into many small tests that overlap: menus, unloading, tab selection and completion each build their own form or fixture to check one rule. Rules that belong together sit far apart, and reading the suite no longer shows in one place how controls, menus and forms answer code, the user and unloads. I want the same behaviour pinned by fewer, broader tests that reuse the shared probe dialog and the reloading form, with no rule left unchecked. That keeps the suite quick to read and cheap to change as the form layer grows.

Today the file has a table-driven test on the Probe dialog for event rules, and beside it separate tests that repeat the setup. Forms.UnloadCanBeRefused... loads a Probe and checks QueryUnload and Unload. Forms.MenusFindEntries... builds its own main-window form to test menu lookup and disabled clicks. Focus.TabIntoAList... checks that tabbing into the combo selects its whole text. Forms.AFormThatUnloadsWhileLoadingIsNotShown declares yet another local form. Each asserts a rule that fits one of the existing fixtures.

My plan is to give Probe a menu, mnuFile with an mnuExit entry whose Click logs "mnuExit.Click". The "disabled control ignores the user" case can then also click the entry once while enabled, disable it, click again, and look up a missing name. The expected log becomes the single "mnuExit.Click", and the lookup must throw std::out_of_range. Because mnuExit sits under mnuFile, menu() finding it also covers lookup at any level. The unload rules become a new table case: load twice, refuse once, then allow with UnloadMode::CloseBox. It expects "Load", "QueryUnload", "QueryUnload", "Unload", which also shows that a second load does nothing. The old unload test also checked that the controls are released. The reloading test already checks controls().empty() after each showing, so I drop that check here.

I fold the tab-selection check into the completion test, which already works on the combo. I set the text to "Grate Inlet" before attaching the Change handler, so that the code write raises nothing. I focus txtC and send Tab, assert that the combo is active, then type "MET". If Tab did not select the whole text, "MET" would not replace it and the completion would not give "METRIC" with "RIC" selected. The handler's guard against empty text can go. Typing replaces a selection with a key, so the text it sees is never empty. The second half, which reselected and typed "ENG", only repeats the same rule.

For the form that unloads in its own Form_Load, I add a Fail::Unload value to Reloading that calls unload() there. The loop over failures then expects show_modal to return false. It also checks what the other failures check: the showing is freed once, nothing is left loaded, and the next showing is designed afresh with two loads counted. The is_loaded check moves out of the throwing branch so that it holds for every case.

Some smaller changes go with this. The table test for tables checks the label through the control's label() rather than indexing controls(). The grid expectation is only rewrapped. The handler-reload check becomes one assertion, true when there is no reload or when the box holds "design value". The tab test drops its pages() assertion, since the focus checks on the page boxes already depend on the pages. The two ScriptedDesktop tests, nested modals and unforeseen boxes, leave this file. I still need a look at whether the desktop's own tests cover nesting and the recorded failures, or whether they need a home there.

The tests should pin several things. The disabled-entry case must record exactly one click. The unload case must show that a refused unload keeps the form loaded and that a loaded form does not load twice. The tab-then-type path must produce "METRIC" with "RIC" selected. The Fail::Unload case must show that the form is not shown, that its showing is freed, and that it reloads cleanly afterwards.